The generated Python scoring code cannot reproduce multimember (MM) effects. A model with an effect such as mm(a b), with or without weights, STDIZE or NOEFFECT, gets scoring code that is marked not reproducible. The scoring code also drops rows that OUTPUT keeps when only a member of a multimember effect is missing. It predicts rows that OUTPUT skips when the design has constructed effects and an unselected effect's input is missing. Scoring code should give the same predictions, on the same rows, as OUTPUT for these models.

The selected-model description fills PostFitDescription from the design. It describes the CLASS variables that sm.needClass marks, then the numerics, then each selected design effect. Constructed effects go through describeConstructed. That function gives splines and polynomials their own details. Any other kind is reproducible only if it is EV_COLLECTION, so a multimember effect always comes out as not reproducible. On the Python side, _predict rejects a row as soon as any described CLASS variable has no level. That is wrong for a multimember effect, whose members may be missing on purpose.

To reproduce a multimember effect, the scorer needs several things from the design's LevEftVar: stdize, noEffect, and, for each member, a map from each level of that member's CLASS variable to its column in the union of levels. I plan a describeMultimember that copies ev.memberMaps into one flat int list of per-member runs, each d->classes[ev.classes[i]].levelCount long. It sets reproducible only when memberMaps exists. The weights are already the constructed effect's numerics. Python needs valueCount to size the union vector before slicing out offset and columns, so the constructedEntry JSON has to carry it.

Member CLASS variables may be described only because a constructed effect uses them. So the missing-level rule has to tell apart classes that a selected effect itself uses from those used only inside constructed effects. I mark the classes that needClass adds with needed = 1. Python then rejects a row only for those. For non-multimember constructed effects, the _constructed helper checks its own classes. Two places still index h.classOf directly: tabulate and the allClass loop in describeEffect, while the loop in describeConstructed already describes a class on first use. Those can hit -1 once a class is not pre-described, so I factor out a classIndex helper that describes the class on first use. Doing it lazily is better than widening needClass, because widening it would wrongly mark member classes as needed.

The second mismatch comes from OUTPUT. Probably because of how the design matrix is built when constructed effects are present, OUTPUT predicts a row only if every effect of the design can be formed, selected or not. The spline case with an unselected z that is missing in one row shows this. So when d->constructedCount > 0, I also describe each design effect not in sm.designEffects, flagged guard. It carries no parameters, and the effect JSON shows it as "selected": false. The scorer then checks the guard's inputs but adds nothing from it. I am not changing the rule for designs without constructed effects.

The edge cases belong to the Python side, but the description has to support them. If every member is missing, the row is kept with zeros only under NOEFFECT. Otherwise it is dropped. A missing weight for a present member drops the row. STDIZE with weights that sum to zero has nothing to divide by, so the row is dropped. The data row with only b present and w2 = 0 covers exactly that. A near-zero sum that is not exactly zero leaves the values at zero. Unweighted members each add 1.

The test builds data with CLASS variables a and b over shared levels, some missing and one row with both missing, plus weights w1 and w2 and a noise variable z with one missing value. It runs mm(a b) crossed with x1 alongside c, the NOEFFECT form, the weighted STDIZE form, and a spline design where forward selection leaves z as a guard. For each, it checks that the code file exists and that the Python predictions match o.csv on the stated number of rows. That pins down both the values and which rows get skipped.